All the runner sources sit in one flat runner/cyc directory, so the emulated machine, native frame execution, the runner's CLI and startup, disk support and the SDL window code are mixed together. The window entry is also reached through the generic runner entry. The sources should be grouped by area, and the window program should have its own entry point, so that the boundaries are clear.

The window loop test includes frame_runner, machine, rom_image, runner_startup, window_audio, window_host and window_seam straight from runner/cyc. Its fixture runs the program through runner_main. I am moving the headers into subdirectories: machine for the emulated hardware (machine, rom_image, and the event_ring header that frame_runner users now include on their own), native for frame_runner, runner for startup and the seam, and window for the SDL audio and host. Once the new window host file provides window_main, the program's main calls it, and the test should call the same function so that it exercises the real window path and not a generic dispatcher.

The rest of the work is mechanical but touches many files. Every test and source that includes a moved header needs its path changed, and the build's source lists probably need the same update. The test's behaviour should stay the same: it still builds argv with a trailing null pointer and still reads RAM through machine_cpu_ram, so passing without changes to its assertions shows that the move kept everything working.